The damaged-JPEG case in the test where readers must say what they read past truncates the saved file at half its length. The cut is not tied to where the image data begins, so it is not guaranteed to fall in the compressed scan data rather than in the headers. The truncated JPEG should reliably end partway through the scan data, so the test checks the intended failure.

The test currently saves a picture as whole.jpg, reads it back and resizes the bytes to half their length before writing cut.jpg. Nothing links that midpoint to the file's layout. Headers such as tables and any metadata come before the start-of-scan marker. If they take up a large enough share of the file, the cut could land inside a header. The JPEG reader would then fail for a different reason than running out of scan data. That would be a different case from the one this test means to cover.

I plan to locate the first 0xFF 0xDA start-of-scan marker with std::search, using a small constant array. I will assert that the marker is found, so a missing marker fails clearly instead of producing a meaningless cut. Then I cut halfway through the bytes from the marker to the end. That keeps the whole header, and the file still ends well inside the compressed data. I am assuming the first occurrence of those two bytes is the real marker. That holds for a normally encoded file, but it is worth keeping in mind. The new code needs the algorithm and array headers. The BMP part of the test stays as it is.